The page builder tests, and several other test files, do not match the project's formatter. Some lines run past the column limit. Trailing comments in the case tables are padded to different columns. Long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and every later edit drags unrelated whitespace changes into review. I want these sources to be exactly what the formatter writes, so a format check passes cleanly. The tests must check exactly what they check today, byte for byte.

The page builder tests are mostly tables of structs holding input and expected strings, many with a trailing comment explaining the case. The comments were lined up by hand. Some rows had grown so long that their comments sat far to the right, and a few rows went past the column limit: the BOM-plus-UTF-8 case, the long `ParamText` and `ParamNumber` expectations, the `find` call in the watermark test, and the placeholder case with `%width% %Height%`. The formatter would align these comments and wrap these lines differently, so the files drift from its output.

I will let the formatter decide rather than patch individual lines or fence the tables off with format-off markers. Excluding regions keeps the hand alignment I like, but it leaves exceptions that every later contributor has to honour. Adopting the formatter's output wholesale means a format check can run over the whole tree with no special cases. The cost is that a few tables look less tidy. The target-frame table, for example, gets its columns padded to match the widest entry. I accept that.

The part that needs care is string literals that rely on adjacent-literal concatenation. `"Bitte warten \xE2\x80\x93 l\xC3\xA4" "dt..."` is split on purpose: `d` is a hex digit, so joining the two pieces would make the escape run on into it and change the bytes. The same holds for `\xE4` before `dt...` in the expected page, and for `\xE2\x80\x9C` before `Co` in the CLI watermark case. The formatter moves each piece onto its own line. That is fine, as long as nothing ever merges them into one literal. I will check that every such split survives. I will also check that the expected JSON string in the list test, which gets rewrapped across several concatenated literals, still spells the same characters with the `+ p +` pieces in the same places.

The same treatment goes to the other test files so the whole suite is consistent. In the CLI convert test, the long `Param(...)` sum gets a different wrap and most case rows break onto several lines. In the settings test, `kReadOrder` becomes one key per line, which keeps the order and the trailing comment on `General/Watermark`. The out-of-range case table is realigned, and the `LoadDomainNames` expectation is wrapped. In the CLI list test, the `RunCli` argument list, the header concatenation and the `size` lambda are rewrapped. None of these touch an identifier, a value or an expectation.

Edge cases are mostly about what must not move. Embedded NULs built with an explicit length, as in `std::string("x\0y\n", 4)`, keep their length arguments. The comment lines that head groups of cases stay where they are. Escapes like `&#13;&#10;` and the `\t` in param lines are untouched, because only whitespace outside literals and the split points between literals change.

There is nothing new to test, since no behaviour changes. What pins it down is that every existing test still passes with the same assertions, and that running the formatter in check mode over these files reports nothing. If a test's expected bytes shifted, that would point straight at a literal whose split was mishandled. For this change, that is the only real risk.